The settings dialog has two keyboard and folder problems. First, pressing Tab inside the cash-register list moves between cells instead of leaving the list, so a keyboard user cannot reach the Add/Edit/Delete buttons. Second, the "open log folder" button opens the folder on its own, bypassing the application's dialog service. The wanted outcome is that the folder opens the same way as elsewhere in the app, and that the user is told the folder path when no file browser opens it. The busy cursor must not linger over that message.

Right now TSetupForm keeps its own TFolderOpener, a std::function. By default it calls QDesktopServices::openUrl directly, and tests swap it through SetFolderOpener. This means the form ignores the result of openUrl. It also duplicates what FServices.Dialogs->OpenFolder already does: that service reports a folder it could not show, and it is where the launcher logic is being reworked. So I will drop FOpenFolder, the TFolderOpener type, SetFolderOpener, the functional include, and the QDesktopServices and QUrl includes from the form. OpenLogDirButtonClick will still mkpath the log directory and then call FServices.Dialogs->OpenFolder.

The click runs under a TBusyCursor, and OpenFolder may pop up an information box. I call cursor.Restore() before handing off, so the user never sees a wait cursor over a message or over the file browser. The mkpath stays inside the busy section.

For the list, FKktListDBGrid is a QTableView, and its tab-key navigation defaults to on, so Tab walks through the cells. Setting setTabKeyNavigation(false) lets Tab move focus out of the grid to the next widget; arrow keys still move between rows.

The tests should pin down three things. Tab from the focused grid lands on AddButton, and the current row stays at 0. The OpenLogDirButton click records exactly the TraceLog path in the fake Dialogs' OpenedFolders. The folder exists afterwards. The old test that injected an opener goes away along with SetFolderOpener.